The print preview's paging controls show only the current page number in an edit box, plus two arrow buttons. Nothing tells the user how many pages the document has, so they cannot tell how far they are or where the last page is. The preview should show the total next to the page number, as "/ N", kept current each time it is shown.

In TFormPreview, the paging row of GroupBox4 holds Edit1 followed by the UpDownDown and UpDownUp arrow buttons, with zero spacing between them. In showEvent I already compute m_upDownMax as qMax(1, PrevX().PageCount()) and reset Edit1 to "1". So the total is known at exactly the point where the page edit is reset, but it is never shown. The fix is a QLabel, LabelPages, declared in the header. It sits right after Edit1 in the paging layout, and its text is set to "/ %1" of m_upDownMax in showEvent. I use a separate label rather than writing "1 / N" into Edit1, because the edit holds a page number the user types.

Because the layout spacing is zero, I add a small spacing of 6 between the label and the arrows so "/ N" doesn't run into them. The label starts as "/ 1", and clamping to at least 1 keeps an empty document from reading "/ 0". A test should check LabelPages' text after showing a multi-page document, and again after the dialog is shown a second time for a different document.